In the grid view, clicking a cell in one of the fixed columns of a data row acts like clicking an ordinary data cell. It moves the selection there and can open the editor. Fixed columns should act like the title cells instead: the left button sorts and the right button picks the search column. Other views should keep treating those cells as data. Separately, clicking a grey row currently does nothing. Grey rows hold data and should be selectable like any other data row. Only title rows should ignore the click.

Today `EvButton` sends a hit to `fixDruck` only when `h.row < t->FixedRows`. Every other pressed hit goes to `datenDruck`, even in the grid's fixed columns. `loslassen` uses the same row test to decide that the stored hit was a title cell and clears `hitTab_`, `hitRow_` and `hitCol_`. Inside `datenDruck`, the guard `Rows[row].Art != 0` throws away any row that has a kind at all. That skips title rows, but it also skips grey rows, so clicking a grey row never selects it.

I want a single helper that decides whether a cell is fixed. A cell is fixed if its row is below `FixedRows`, or if the table shows `A_Tabelle` and the column is within `0 <= col < FixedCols`. Both `EvButton` and `loslassen` will use it. If only one of them changed, the press would go to `fixDruck` while the release would still take the data path, and the hit state would be left stale. I restrict fixed columns to the grid because other views probably lay out cells differently. There a click should still select. The `col >= 0` check matters because a hit outside any column reports a negative column. `fixDruck` already returns early for `col < 0`, so such hits should not count as fixed.

For the row kind, I will test the title bit (`Art & kTitelZeile`) instead of comparing `Art` with zero. `Art` seems to work as a bit set, with `kGraueZeile` as another kind. Testing the title bit alone lets grey rows through to selection and editing. The Enter handling elsewhere also moves toward a notion of data rows. I still need to check that selecting a grey row does not break any code that assumes a selected row has `Art == 0`. I also need to check that `fixDruck`'s sort and search-column logic makes sense when the row is a data row and not a title row. I will update its comment to say it handles both cases.

Tests should cover these cases. In the grid, a left click on a fixed column of a data row sorts and leaves the selection where it was. A right click there sets the search column. The same click in a non-grid view selects the row. A press followed by a release on a fixed column clears the stored hit. A click on a grey row selects it, and a click on a title row still does not.